Today the only way to ask the user something is a message box with a fixed set of buttons (Ok, Yes/No and so on). Some questions need buttons that carry their own wording, such as a choice between several specific actions with a cancel at the end. Commands need a way to ask such a question and learn which button was pressed. The headless test host must support it too, so tests can script the answer and check the question that was asked, the same way they already do for message boxes.

The Services interface gains a pure virtual askChoice, which takes button texts and returns the index of the button pressed. The first button is the default and the last is the cancel, and closing the box counts as the last. Because it is pure virtual, every implementation has to provide it. QtServices hands it to a new showChoiceBox. HeadlessServices also has to implement it, or it will no longer compile, and its scripting has to be able to drive it. I could reuse answerMessages with the Answer enum, but an Answer cannot say "button 2 of 4". So I am adding a separate queue of int indices that answerChoices fills.

In the headless host, askChoice records a "message: TEXT" step, like a message box does. It pushes the text and title into messages_ with Buttons::Ok, so messageTexts() and the existing checks still see it. The button texts go into a new choiceButtons_ log, exposed through choiceButtons(), and clearLog() has to clear it. If no answer is scripted, or the scripted index is out of range, I add a line to unexpected_ and return the last index, the same as closing the box. unexpected() also has to count leftover question answers.

Tests should cover several things: scripted indices come back in order, a missing answer and an out-of-range index both show up in unexpected(), leftover answers are reported, and choiceButtons() holds the texts alongside the matching messages() entry.